The star-file reader still hands back the parsed cell texts and its fault messages as Qt strings. The star calculation it feeds is moving to standard strings, so each value gets converted at the boundary. The reader should yield plain standard strings for the surface, magnitude, distance and angular diameter, and for its error text. Behaviour and messages should stay exactly as they are.

Today StarInput keeps name as a std::string but surface, apparentMagnitude, distance and angularDiameterMas as QString. readStar returns a QString fault. numberCell converts the accepted text with fromLatin1 and builds its Italian messages as QString. The consumer, calculateStar, is changing to take std::string for the kelvin and milliarcsecond handlers and the field texts, so the QString members no longer fit. I switch those four members and readStar's return type to std::string. The messages keep their QStringLiteral form with arg() and are converted with toStdString at the end, so the Italian wording and the accented "è" come through as UTF-8 and nothing else about them changes. An empty return still means no fault. Callers testing isEmpty() on the result now have to use empty(), and any code that shows the fault in the UI probably needs a conversion back, which is still to be checked.

While doing this I let numberCell take the column and the ColumnChoice and resolve headerName itself, only when a message is actually built. An empty optional cell now returns early, before the header lookup. Tests should pin down three things: an accepted strict number is copied byte for byte; an empty optional cell leaves the field empty with no fault; and the missing-value, non-number and column-count messages keep their exact text, including the accented character.